The hidden "Other" and "About" menu items exist, but choosing them does nothing, and --service reveals only the language menu. The about box should open from those items when --service is on. It should show the product title, rights, designer, warning, Confirm and System Information captions in the language in force, and the company name the status bar uses. Pressing System Information should report that system information is unavailable. The main-window test suite must cover this, including how an already-open box behaves across a language switch.

Today the main-window tests list only "Language_Setup" among the service items. The menu builder adds "Other" and "Menu_About" with no slot connected. The about window and its texts need to exist and be wired up. Since --service now shows "Other" and "Menu_About" as well, the test's kServiceItems list has to match the list setServiceMode uses. The existing service-mode tests then check the new items too.

The texts live in ProgramState as an About member that is filled at Form_Load for English and refilled on a language switch. The window reads them when it opens and does not retranslate itself. So a box that is already open keeps its English captions after Language_chn_Click and only picks up Chinese when openWindow opens it again. I prefer this to live retranslation because it is simpler and matches how the state drives text. The test pins it down: after the switch, state.About.confirm is "确定" but the open box's cmdOK still reads "Confirm", and reopening gives "确定" and "系统信息(&S)...". The version label should contain the company name. That name now comes from a shared kCompanyName, which the status bar also uses, so the two cannot drift apart.

Edge cases the test covers: with no system-information tool available, clicking cmdSysInfo shows the unavailable message. After switching back to English, the message still comes out in Chinese, "此时系统信息不可用", and the test asserts exactly that. Clicking cmdOK closes the box, so window<frmAbout>() must become null, checked with QTRY_VERIFY because the closing may be deferred.